Macros that lay out a report on a worksheet cannot do so today. They cannot set a range's horizontal or vertical alignment, wrap text, borders, row heights, column widths or font size. They also cannot sort a range by a key column. Scripts that do any of this fail. These are everyday Excel operations and should behave as they do in Excel.

EngineRange only edits fonts today. changeFont walks the range and applies the new font: whole rows through their row format and every cell they hold, whole columns likewise, and a block cell by cell. It caches xf → new-xf so each distinct format is rebuilt once, using fontOfXf and xfWithFont. That walk is the general part, but it is tied to FontDef. Alignment, wrap and borders live on the XfDef itself. So I am pulling the walk out into a new changeXf that takes a function on XfDef. changeFont becomes a thin wrapper that looks up the font, changes it, calls findOrAddFont and marks the font group as set.

The new setters (alignment, wrap, border line style, and font Size/SetSize) can reuse changeXf. That is better than writing a separate walk for each attribute. There is one edge case. If a cell's current xf is a style, the derived format must drop isStyle and record the style as parentStyle before the change is applied. Otherwise a cell would end up pointing at a modified style.

Row height and column width are not cell formats, so they need their own paths. Sort must raise 1004 when the key lies outside the range or the sheet's cells are protected. It must also keep equal keys in their original order, put numbers before text that is compared without case, put empty cells last, and leave the header row in place. Only the range's own columns move. Tests should pin each of these rules, plus a style-xf cell picking up a derived format.